The crash-safety tests cost far more than they should. Each operation's starting state is a full installation laid out from the skeleton, and every helper process starts the Qt application even when the operation shows nothing. Every chunk written into a save's hidden temporary also counts as a kill point, although killing there leaves the same state as killing just before the rename. The result is many redundant, slow runs. I want the same guarantee, that each watched file or folder is wholly old or wholly new after a kill and the next start, with far fewer and cheaper runs.

Today the helper's "prepare" step calls LayOutInstallation with ZENTAVO_SKELETON and kSuiteBasePath, then runs the operation's own preparation. The restore operation's "recover" step calls the same layout, and main builds a QApplication before it even checks the argument count. So every prepare, run and recover process pays for the application, and every prepare and the restore's recover pay for a full layout. The test runs the helper once per crash point, so that cost is multiplied by the number of points, which is probably large.

The operations only need a small data folder. The layout needs the Users, Public and QUENTARO parents, the install folder, the data folder and the archive folder, a VatRate setting, an open-invoice list holding kEntryA, and the customer database. I plan to build exactly that in a local function. For the parents I create each folder and ignore the result, because one may already exist. For the install, data and archive folders I check the result, because each must be new. The database comes from CreateCustomerDatabase and has to return S_OK, which means swapping the InstallLayout include for NewCustomerDatabase.h. The harness now has to create the Before folder itself before it calls prepare, because the helper no longer lays out the whole tree under it.

For restore recovery, I don't want to keep the whole layout just for the part that matters. The layout's first step is to finish a restore that was cut short. Calling FinishInterruptedRestore on InstallFolder() does only that, which matches what the next start does first. It returns nothing I use, so the lambda reports true. exit_backup and backup_dialog keep FinishInterruptedSwap on kBackupParent.

The QApplication only matters for the shell copies that show a progress box: exit_backup, backup_dialog and restore. I plan to give each Operation a flag, off by default, and construct the application in a std::optional only after the name matches and only when the flag is set. The offscreen platform variable stays set before that. A side effect is that a wrong argument count now returns 2 without starting Qt.

The kill points themselves are the other half. Writes into a hidden temporary are invisible until the rename, and the rename has its own point. So CFile::Write should pass "write" only when m_strSaveTarget is empty, and the shell copy's per-chunk "copy-write" point goes. The crash-point header comment needs rewording to match. The harness also changes. It runs "recover" only for operations marked as recovering, and RunKilledAt returns the outcome rather than asserting on it. Snapshot treats a zero-length file as missing, as Windows shows a newly opened file empty. ExpectOldOrNew reports a clearer failure naming the entry that is neither old nor new.

The tests should pin down several things. Prepare must exit 0 with the small layout for every operation. For each crash point n of the run, every watched entry must match its before or after snapshot once recovery has run where it applies. The non-recovering operations must still hold with no recovery step. For restore, finishing the interrupted restore alone, without the rest of the layout, must leave the data and backup folders wholly old or wholly new. I should also check that the counted number of points drops but does not reach zero for any operation, so a save still has its rename point.